Today traditional Chinese text is simplified character by character only. Taiwan wording stays as it is, so 隨身碟 never reaches U盘 and 顯示卡 never reaches 显卡, and such names fail to match the mainland words people search for. Converting Taiwan phrasing to its mainland equivalents would fix these matches.

The Simplifier opens OpenCC with "t2s.json", once per process, and calls it under a lock. It skips any text that holds none of the characters listed in traditional.txt, so the history's many names avoid the converter cost. t2s converts characters but leaves regional vocabulary alone. That is why 隨身碟 only becomes 随身碟 and never U盘. Switching the config to "tw2sp.json" adds Taiwan phrase conversion and keeps the same handle and locking. I choose it over a hand-kept phrase table beside the converter, because OpenCC already maintains those phrases.

The trigger set has to follow. traditional.txt is generated by the table tool, which must also open tw2sp.json and carry the matching error message. Otherwise a phrase that differs only because of a Taiwan word may never pass the gate. That phrase pass may also change text the old gate thought was already simplified, which still needs a look. Tests should pin 隨身碟 to U盘 and 顯示卡 to 显卡, and check that plain simplified text comes back unchanged.